Our data-driven test slots are repetitive. Each column needs its own QTest::addColumn line, and each fetched value needs its own QFETCH line. Every yes/no case is spelled out as a column plus two rows by hand. Every test file also repeats the same preamble: several test headers, QTest, using namespace dvk, and often the Qt string-literal namespace. I want columns declared and values fetched in one statement each, and two-row on/off tables written in a single line. Rows, tags and what each test checks must stay the same, so the suite stays easy to read and extend.

Today each `_data` slot in this file declares its columns one at a time with QTest::addColumn<T>("name"), and the matching test slot pulls them back with one QFETCH(T, name) per column. Every pair of tables (textPrefix, roundTrip, hostileInput, shortAndMissingFiles, saveFollowsEncryptSetting) repeats the type and the name twice. failedSaveKeepsOldFile_data spends three lines on a single bool column with a "disk full" row (false) and a "read-only folder" row (true). On top of that, the file includes TestData.h, TestRegistry.h and QTest and opens `using namespace dvk`, and the sibling test files carry the same preamble.

My plan is one shared test header, DvkTest.h, that pulls in those includes and the namespace and string-literal usings. It also offers three helpers. addColumns<Ts...>({names}) declares several columns at once. fetch<Ts...>({names}) returns the current row's values as a tuple, so a slot can write `const auto [length, prefix] = fetch<int, QByteArray>(...)`. test::addSwitchRows(column, falseTag, trueTag) writes the common one-bool, two-row table. I'm choosing a tuple plus structured bindings over a variadic macro on top of QFETCH because a macro can't produce several named locals cleanly and would hide the types. The explicit template list keeps the types visible next to the names, as QFETCH did.

Edge cases. fetch has to keep QFETCH's runtime type check. If a column was declared as quint32 and fetched as int, it should fail the test with a clear message rather than reinterpret the data, so each element probably needs to go through the same check QFETCH uses. Because the bindings become const, I need to confirm no slot modifies a fetched value afterwards. None of the ones in this file appear to. Slots that read only some columns must keep working. damagedFile fetches four of its five columns and takes `calls` elsewhere, and the exchange roundTrip still adds two commented columns with plain QTest::addColumn, so mixing both styles must be fine. For addSwitchRows the argument order matters: false tag first, then true. In this file "disk full" stays false and "read-only folder" true. In stagedRestoreAtStart the true row ("a backup") was previously added first, so with the helper the row order probably flips while the tags and values stay the same.

Dropping `using namespace dvk` here only works if the shared header brings those names into scope. DataStore, NoteRecord, SettingsStore and DataPaths are still used unqualified, and `test::StoreFactory` and `test::writeFile` still appear with a short prefix. The same goes for `u"..."_s` in the other test files once their Qt::StringLiterals using goes. I'll also keep `using dvk::test::FakeClock` and `plainBytes` as they are. The metatype declarations such as Q_DECLARE_METATYPE for Exchange::Format have to stay visible before addColumns<Format,...> is instantiated.

Alongside this file I'll convert the startup, command-line and exchange test files to the same helpers and header. The old TestData.h and TestRegistry.h presumably get folded into or included by the new header. I still need to check whether anything else includes them directly.

For tests: the conversion should leave every row tag, value and assertion unchanged, so the existing suites are the main check, with the same row names listed for each data-driven slot. It would also help to have a small direct test of the helpers. fetch should return the declared values in order, fail on a type mismatch, and fail on an unknown column name. addSwitchRows should produce exactly two rows with false under the first tag and true under the second.